The test fixture's start() builds its database in two separate ways. On a server it uses the shared test-database helper. Locally it assembles the SQLite file by hand: it runs the site schema and sample, then applies any extra SQL, with a special case for triggers. The two paths can drift apart, so a local run may not test the same database that a server run does. Local and server runs should set up the database the same way. They should differ only in the alias written to settings.ini: the file name "vtn.db" for a local run, the server address for a server run.

Today start() removes vtn.db and then branches on TestOnServer(). The server branch calls MakeTestDatabase(beside("vtn.db"), true, extraSql) and writes the returned address as the Vantorin alias. It also writes uploader.dat, creates the data module, checks DatabaseMode and ContinueRun, builds the TFormVTNMain and returns early. The local branch calls MakeSiteDatabase with the schema and sample scripts itself. It then opens a throwaway QSQLITE connection to apply extraSql. A CREATE TRIGGER text runs as one statement, because its body holds its own semicolons; anything else goes through RunSqlScript. Finally it writes "Vantorin=vtn.db" and falls into the common tail. So the same setup lives in two places, and most of the server branch repeats that tail.

I want MakeTestDatabase to be the only builder in both modes, with g_site taking its result. The one remaining difference is the alias. A local run writes the bare file name, the way a maintainer puts it beside the program. A server run writes g_site. After that everything shares the tail, which probably already builds the main form as the server branch did. I still need to confirm that.

Before I drop the local code I must check that MakeTestDatabase, given a local path, applies the same schema and sample. It also has to run a trigger's text as a single statement and not split it at its semicolons. If it doesn't, the trigger tests break. The existing tests that pass trigger SQL and plain extra SQL should pass in both modes. That covers what a test needs to pin down here.